The Filter button on the main tool bar is disabled, and the Filter command does nothing, so there is no way to open the filter manager. Users need to see and edit the filters of a user, account or box from the main window. The command should be available whenever a node inside a user is selected. Choosing it should open that node's filter manager. The manager should close cleanly on exit and on shutdown.

Today Desktop::OpenFilterManager is an empty stub. The main frame never dispatches kFilter, and it reports the command as disabled. The tool bar registers the Filter button with no command set and disables it explicitly. I mean to model the filter window on the template window. Desktop holds a wxWeakRef<FilterFrame> beside templates_. OpenFilterManager fills it from OpenFilterWindow, passing the main window, stores_.sys() and the selected node. I pass nullptr for the address selection dialog, because none exists yet and forward receivers are typed by hand. If the call returns null, no usable node was chosen. In that case I put a hint in the status bar instead of failing silently.

The filter frame works on the stores, so the destructor has to delete it before they are reset, right after the template frame. Exit must hide it along with the template window. The weak ref keeps that safe when the window has already been closed.

Elsewhere, the main frame enables kFilter only when DataGetSysPoint finds a kKindUser ancestor of the selection, and dispatches it to OpenFilterManager. The tool bar button gets the normal frame command set. Tests should pin these points:
- the command is disabled at the root and enabled on an account;
- it opens the filters;
- the button now routes to the sink and follows the sink's enabling.